When a disc directory holds several names that match a requested path without regard to case, the lookup takes whichever entry readdir happens to list first. The result depends on the host filesystem. A disc image lookup can also settle on a different file than the directory form of the same disc would. The choice should be deterministic: prefer the exact spelling, otherwise the name that comes first in byte order. Both disc forms should pick the same file.

Today findWithoutCase first tries the exact name with fstatat. If that fails, it scans the directory and breaks on the first entry that strcasecmp matches. readdir order is not specified, so two entries like "Data" and "DATA" resolve differently from host to host. The image lookup has its own case-insensitive matching, and nothing ties its choice to this one. I want one rule that both sides call. I'll declare it next to openRegularAt and define it beside it. It says a candidate never displaces a chosen name that equals the wanted one. Otherwise it wins if it is spelled exactly as wanted or sorts lower in byte order, which puts capitals before small letters.

The scan then keeps going instead of breaking, and replaces `found` whenever the rule prefers the new entry. The exact-name case should normally be caught by the fstatat shortcut already. The rule still handles it for callers that have no such shortcut. The image lookup still has to be switched over to call this, and its header comment should say so. Tests should pin three cases: two case variants with no exact match give the byte-order-first name whatever the readdir order; an exact spelling always wins; and the same names in an image pick the same entry.